When a JSON document is parsed, the finished document keeps a full copy of all the input it consumed: whitespace, punctuation, numbers and every string, with escape sequences rewritten in place at the end. For large inputs this doubles memory for text the document never reads again and adds one big copy as the parse finishes. The document should hold only the bytes of the strings it exposes, escapes already decoded, and key and string lookups should behave exactly as before. Bencode parsing should keep working as it does today.

Right now `JsonReader::string()` scans for the first quote or backslash. When there is no escape, it records the string as an offset and length into the input and sets `patch` to -1. When it meets an escape, it decodes into the reader's `decoded` buffer and pushes a `Patch`. `textOf` then chooses between `decoded` and `base` depending on `patch`. When the parse succeeds, `doc->retainText(base, p - base)` copies the whole consumed input into the document, and each patch's decoded bytes are copied over the escaped text through `mutableText()`. The decoded form is never longer than the escaped form, so it fits. The cost is that the document keeps every byte of the input and pays for one large copy at the end, even though the strings are all it needs.

My plan is to write each string straight into storage owned by the document while it is read. The document side now has chunked text: `reserveString(maxLength, offset)` hands back room in a 64 KiB chunk, or a dedicated allocation for strings longer than half a chunk, and `commitString` moves the shared cursor forward by the bytes actually used. Offsets encode chunk << 16 | position, and `textAt` decodes them whenever `chunks` is non-empty. Bencode still goes through `retainText`, so the flat path stays. With this in place `Patch`, `decoded`, the patch loop and the final `retainText` call all go away. `OpenKey` becomes just an offset and a length into the document, and `textOf` turns into a plain `doc->textAt` lookup.

To reserve, I need an upper bound before decoding, so I find the closing quote first. The old scan stopped at the first backslash, so the new one has to step over the byte that follows each backslash, or `\"` would end the string early. It also notes whether any escape was seen. If the input ends, including right after a trailing backslash, it returns false as before. The span up to the quote bounds the decoded length. Simple escapes shrink two bytes to one, unknown escapes are dropped, and a `\u` escape yields at most as many UTF-8 bytes as it took in text, a surrogate pair included. So writing through a raw pointer without bounds checks holds. Strings without escapes are copied with a single memcpy. The escaped path writes plain runs with memcpy and single bytes through a small `Sink` with a `push_back`. `unicodeEscape` used to take the `std::string`, so it needs a look to confirm it accepts the sink generically, probably as a template relying on `push_back` and `value_type`.

I choose reserve-then-commit over appending to a growable buffer because growth would move bytes whose offsets are already stored. Fixed chunks never move. When a string runs shorter than its reservation after decoding, the leftover space goes back to the shared chunk. A dedicated allocation isn't the cursor, so committing it does nothing, which is correct.

Edge cases to keep in mind. `reserveString` returns null once 0x10000 chunks exist, and `string()` has to treat that as a parse failure. It throws `bad_alloc` when malloc fails. An empty string reserves zero bytes. A JSON document with no strings has no chunks, and then `textAt` falls back to `text`, which is null, but nothing should look text up in that case. The path where the root itself is a string still copies `textOf(lastString)` into shared bytes, and it now reads from the document's chunks, which still exist at that point.

Tests should cover these: keys and values with and without escapes that read back byte for byte, `\"` and `\\` inside a string, a trailing backslash at the end of the input being rejected, surrogate pairs, enough strings to span several chunks, a single string longer than half a chunk, and a bencode document whose keys still resolve through `keyView`.